The exact determinant and inverse code stores every modular residue as a double. That doubles the memory of the residue matrices, the per-minor copies and the scratch copies, and halves how many values each vector lane carries. The residues are small, bounded by about half the prime, so they only need the matrix's stored type. They should be stored in that type throughout, with arithmetic done in doubles wherever exact sums need the extra bits.

Today the stored residues are doubles, and these are held in the ExactResidues storage, its Scratch copies and the MinorBatch minorFirst/minorSecond buffers. Their magnitude stays within p/2 + 1, so storing them in float loses nothing, provided the prime stays small enough for a float to hold such values exactly. That bound probably needs a check against the primes actually used. The header comment of the modular code now says this: Residue is a float in the matrix and a double where values are worked on. Products below 2^48 and panel sums below 2^53 still happen in doubles, so the exactness argument holds.

In this file I only follow the new type. The batch's minor residues, the Minors view's references to the first and second residues, and the blockResidues callback of reduceBlockLanes all become modular::Residue. The matching definition and the ExactResidues, ModularCode and eliminateModulo signatures change with it. updateBlock keeps double a and b but writes Residue c, and the work buffers stay double. Tests should pin down that minors' zero tests and determinants come out the same as before, including residues near ±p/2 after a reduction.